Every COM method that hands back a value through an out pointer opens with the same two lines: check the pointer for null, then clear it to nullptr, VARIANT_EMPTY or a default. The pair is copied by hand across the utilities, field, application, timer and collaboration classes, and some methods miss one half or clear the pointer differently. I want one uniform, hard-to-forget way to validate and reset an out parameter, so every method behaves the same when a caller passes null or the method fails early.

In this file, GetInterfaceInfo1, GetInterfaceInfo2 and GetInterfaceInfos each start their MethodFrame lambda with CHECK_POINTER on ppInfo and then set *ppInfo to nullptr. After that they may return early: when pDispatch is null, or when QueryPathOfRegTypeLib does not return S_OK. That early return only leaves the caller a clean null because of the reset. The same pair shows up elsewhere, sometimes as VariantInit for a VARIANT, and sometimes as a check followed straight by an assignment.

I want one helper that both checks the pointer and resets the pointee according to its type, and that returns a reference so a caller can write a value through it in one line. A macro would cover the check but not the typed reset or the assignment form, so the helper fits better. In this file each method turns into a single OutParam(ppInfo) call, and every early-return path still hands back null. The other call sites move to the same helper, including the VARIANT and VARIANT_BOOL cases. At the same time CheckModificationState switches from MethodFrameWithFallback to MethodFrame with a frame::WithFallback argument, which should probably be checked together with this.

Tests should pin three things. A null out pointer still gives the same failure HRESULT that CHECK_POINTER gave. An interface pointer comes back as nullptr when GetInterfaceInfo1 gets a null pDispatch. A VARIANT out parameter is initialised before VariantCopy runs.